The standalone program's tests assume a POSIX-style setup. They look for the binary at a fixed path under the dist directory, and they read debug.log only from the default directory. Nothing checks that the program works on Windows: with paths that contain non-ASCII characters such as a user named Zoë or Пётр, with raw bytes on stdin and stdout, and with plain "\n" line endings. The tests should cover these cases so that regressions on other platforms are caught.

Right now the fixture starts the program from testing::distDir() + "/tavrel-standalone". That path carries no platform executable suffix, so I will switch to testing::standaloneProgram(), a helper that probably still has to be added or checked. The tear-down only checks that each output line begins with ':' or '>'. If a Windows text-mode stream wrote "\r\n", every line would still pass that check, so I also assert that no line contains '\r'. That gives every test the line-ending check for free, including the new control-byte test. debugLog() opens dir.file("debug.log") through a narrow std::ifstream. I want it to take an optional extraction directory, because the new non-ASCII test starts the program in a directory named Пётр and then has to find that program's log there.

On Windows a narrow path string is read in the ANSI code page, not UTF-8. So I build the path with std::filesystem::u8path, and the log file name is joined with "/debug.log" onto either dir.str() or the given directory. The browser test should also pass its log_file as u8string() for the same reason. The <system_error> include is there for the sibling test, which now expects the "file not found" message from std::system_category() for code 2 instead of a bare prefix. The new tests should pin down these cases. A UTF-8 extraction directory and buffer file must work end to end. A 0x1A byte in a payload must not cut off the input.